The host-and-path helpers for web addresses, UrlHost and UrlPath, appear to have no remaining callers now that transfers and error handling are being reworked. They should be retired along with their test. The shell utilities tests should then cover only behaviour the program still relies on.

The shell utilities suite currently has a table-driven test for UrlHost and UrlPath. It covers these cases: mixed-case schemes are accepted, a port stays part of the host, a trailing slash is dropped from the path, surrounding spaces are trimmed, and a tab is not treated as a blank. My working assumption is that nothing needs this split any more. The HTTP transfer work now turns error statuses into failed requests, caps reply size and refuses non-web redirects, so the address handling probably lives there. I still have to confirm with a project-wide search that no caller is left, and in particular that ShellOpen does not use either helper. If a caller remains, the test has to stay.

If the helpers go, their test cannot compile, so it goes with them rather than being kept for dead code. The ShellOpen test stays unchanged and continues to pin down that only web addresses are opened. The new behaviour belongs in the transfer, server request and local database tests, so no replacement test is needed in this file.